Several test files build municipality records for the map and the visit game by hand, and each keeps its own copy. Each copy has its own struct for old municipalities, a block that fills every field of a City, and a writer for the record file. The prefecture-range rows are duplicated the same way. The copies already differ in small ways, so a change to the record layout has to be made in many places. The map-prefecture tests should build their municipalities and ranges through one shared fixture, with the same values as today, so that every suite stays in step.

Today the map-prefecture tests define a local `Old` struct and a `makeCity` that fills a zeroed City field by field: prefecture 1, 10,000 people, area 50, 400 establishments, 3,000 employees, 100 and 200 for industry and commerce. It fills the old municipality slots from index 1 and sets `KyuTextLen` from `charCount`. It then round-trips the record through `encode`/`decode` so the fixed fields come back blank-padded. Beside it sit `writeCities`, which puts records into the city file through a `RecordFile`, and a `range` helper that builds a `KenHani` by hand. The game fixture header has nearly the same builder (`gameCity`) and its own range row builder, and so do the screenshot tool and the window tests. The cause is plain duplication.

I want one shared city fixture that holds the old-municipality spec, the record builder and the range row. This file then keeps only thin wrappers. `makeCity` becomes a call to the shared builder for prefecture 1 with 民力 494, followed by the same decode-after-encode step. The game header's comment says the area is cost minus 444, so 494 gives the area of 50 this file uses now and the record contents stay the same. `range` becomes a one-line call to the shared range row for prefecture 1. The decode round trip stays local to this file because it is specific to these tests: they compare against what the file gives back. I could have put it in the shared builder, but the game tests use records as built, so it stays out.

The old `range` took an optional visit count that defaulted to 0. The new wrapper drops it, so I need to check that no call in this file passes a fourth argument. `writeCities` goes too, and its callers need to move to whatever shared writer the fixture offers; I still need to look at those call sites. The `ListFieldsAgreeWithTheWholeRecord` test switches from `Old` to the shared spec type. Its edge cases must still survive the shared builder: a half-width katakana name, coordinates at -5, 0, 32767 and -32768, an empty description, and the full `City::kMaxOld` count of old municipalities. The include of `record_file.h` should go, since this file no longer opens the record file itself.

No new test is needed. The existing map-prefecture tests should pass unchanged, because the records they build keep the same field values. If any assertion depends on area, population or padding, a failure would show that the shared builder drifted from the old hand-written one.